The ShellOpen test that checks that the fallback browser does not run when the desktop opener starts has a problem. It sleeps for a fixed 100 ms and then checks that the fallback left no output file. On a slow or busy machine a late fallback run could come after that check and go unnoticed. On a fast machine the sleep is wasted time. The test should wait for a real event rather than a guessed delay, so that its result does not depend on timing.

Today the ShellOpenTest fixture's FakeProgram writes a shell script. The script writes the argument count and each argument to <Folder>/<Name>.out through a temporary file and a move. HandsTheTargetToTheDesktopOpener checks xdg-open's recording. It then sleeps 100 ms and expects no sensible-browser.out. This is a negative check against the clock, so it proves nothing about a fallback that starts late. The same kind of sleep-based waiting is being removed from the nginx and thread tests. In those tests the approach is to make something observable happen afterwards and wait for it.

I apply that approach here. After the first call I delete the fake xdg-open and call ShellOpen with a second URL. That call has to take the sensible-browser fallback, and Recorded can wait for its .out file. If the first call had also run the fallback, that run would have to be visible by then, assuming the fallback for one call finishes before the next call's does. The .out file is overwritten on each run, so it cannot show a count. For that reason FakeProgram also appends "$1" to <Folder>/<Name>.runs on every run. The test then expects that file to hold only the second URL and one newline. Arguments with newlines would break the one-line-per-run format. The targets here have no newlines, so this is fine.

The second ShellOpen must return true. Its recording must be exactly "1" followed by the URL. The .runs content, read with ReadFileBytes, must match exactly, and the original message stays attached to that check. I should check that removing the xdg-open file really makes ShellOpen fall back, and that other tests using FakeProgram are unaffected by the extra .runs file.